Three places build the DOS path syntax by hand: the main Win32 platform, the sim tool's argument syntax, and the trace tool's system. Two of them also define a private UTF-8 encoding constant. Because the copies can drift, the tools may split paths differently from the main platform. I want one shared definition of how a Windows path in a given encoding is cut into directory and name, and one shared name for the encoding of wide-entry arguments.

Today Win32Platform::Syntax builds a PathSyntax with the kDos style and the lead bytes of its encoding. The sim tool's ArgumentSyntax and the trace tool's Win32System::Syntax each build their own PathSyntax with kDos and no lead bytes. They rely on a comment saying generalized UTF-8 has no double-byte characters. Both tools also declare a local kUtf8 constant for SystemPath and WidePath. I plan to add DosSyntax(encoding) to the Windows path header, next to LeadBytes, and make all three call it. I also plan a constant, kArgumentEncoding, that states it is the encoding Wtf8Arguments gives. That ties the tools' encoding to the source of their strings, not to a literal repeated in each file.

One edge case needs checking. For CP_UTF8, LeadBytes should come back empty, so the tools probably behave as before. A test should check that DosSyntax(kArgumentEncoding) has no lead bytes, and that a DBCS code page gives the same lead bytes as LeadBytes. The header now includes platform/platform.h for PathSyntax.